When a problem search's state file can't be read, the dialog only lets the user keep the settings file as it is. The user can't restore the file from the backup made when the search started. Also, when PixInsight rewrites things during a round and the search saves them to a backup, the user is never told. I want a way back to the starting file, and a lasting message saying what was kept.

Today, when `m_search.read` fails, `showSearch` switches to the found page, shows the error and disables both `m_useGood` and `m_putBack`, so the only way out is `KeepCurrent`. The search keeps a backup from its start, and `ProblemSearch` now provides it through `startBackup()` and can restore it through `End::FromBackup`. The dialog needs to remember that the state is damaged so the put-back button can choose `FromBackup` instead of `PutBack`. I'll use a `m_damaged` member and relabel the button so it says the file returns to how it was when the search started. The button stays disabled when `startBackup()` is empty.

For the notices, `answer` should read `m_search.notice()`. The red error label is cleared at the start of every answer, which doesn't suit this. So I'll add a separate `m_notice` label, shown by `showNotice`, which ignores empty text so the last message stays up while the user is away in PixInsight. When an answer is refused, I'll put the notice in front of the error instead. A test should check that the button is enabled, relabelled and ends with `FromBackup` on a damaged state, and that the notice label stays visible after a later answer that has no notice.